Validating input as UTF-8 and converting it to Windows-1252 is slow on large files whose text is almost entirely ASCII. Today every byte goes through the same per-character path, even when nothing needs converting. These two steps should be much faster on typical, mostly-ASCII input. Results must stay byte-for-byte identical, including how invalid sequences are rejected and how non-ASCII characters are converted.

Right now `ValidadorUtf8::Consome` walks the buffer one byte at a time, and each byte passes the `faltam_` state check. `Utf8ParaWindows1252` does the same kind of thing: it appends each ASCII byte to `saida` on its own with `+=`. For files that are nearly all ASCII, that per-byte overhead is the whole cost. In the validator, whenever no continuation bytes are pending (`faltam_ == 0`), I can test eight bytes at once. I load them with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, I skip the whole word. The loop has to stop when `i + 8 > n`, and it has to `break` if the skip lands exactly on `n`, because otherwise `p[i]` would read past the end. Any leftover tail, and any word that does have a high byte, falls through to the existing per-byte logic. So the checks for strictness (no overlong forms, no surrogates, nothing above U+10FFFF) stay exactly as they are. Byte order does not matter, because the mask covers every byte.

In the converter I scan forward to the end of the ASCII run and append it with a single `append`. That is simpler than packing words there, and it already removes most of the per-byte overhead. Tests should cover several cases. Inputs with lengths 0, 7, 8, 9 and 16 that are pure ASCII. A multibyte sequence placed at each offset inside an 8-byte window. A sequence that is split across two `Consome` calls. Invalid bytes placed right after a long ASCII run. The conversion output must match the per-byte result on mixed text.